The end-to-end tests that drive the real application under a virtual display depend on fixed pauses. After dragging the captions window they wait a set time and then check its geometry once. Before judging screenshots they sleep and take a single picture. On a slow or busy machine these checks fail even though the application behaves correctly. On a fast one the pauses only waste time. Each check should wait for exactly what it measures, up to the usual timeout. The speech-catalog environment setting the tests rely on should also not leak beyond the fixture.

Today the captions test opens the window and sleeps 500 ms before reading its geometry. Each drag ends with a 500 ms sleep after the mouseup, and the geometry after it is compared once with ASSERT_EQ. The stay-on-top check raises a green covering window, sleeps a second and takes one screenshot. The live-captions check also sleeps a second before its single screenshot. The window manager and the application's repaints run on their own schedule, so a fixed delay is sometimes too short, which makes the test flaky, and usually too long.

For geometry I want a small helper, reachesGeometry, that polls display.geometry with waitFor up to appearTimeout. It keeps the last value it saw in an out parameter, so a failure message can still point at what happened. With that in place, drag no longer needs its trailing sleep and just returns whether the xdotool calls succeeded. The pauses between its steps stay, because they are part of the gesture. The moved and resized geometries become polled expectations with short messages: "not moved by its body" and "not resized by its corner". On the second run the reopened window has to reach the remembered place, so that check polls too. On the first run it does not: a window that is mapped has already been placed by the window manager, so I read its geometry once and drag from there.

The cover check is harder, because taking a screenshot is the only way to know the cover has been drawn. I take a corner of the cover 10 px in from its top-left, 80×80 in size, and poll screenshots until that corner reads clearly green (mean.g-mean.r above 0.8). Only then do I measure the captions' area. The corner must not overlap the captions, or a cover that is wrongly below them could still pass the readiness check. So I assert with QRect::intersects that the corner and `placed` do not overlap. This fails early and clearly if the layout of the two windows ever changes.

For the live captions I poll screenshots within textTimeout until the white and yellow shares in the captions' area pass the same thresholds the expectations use, 0.002 and 0.001. I ignore the result of that waitFor on purpose. The existing EXPECT_LT/EXPECT_GT lines after it still report which colour was missing and point at the saved picture. The sleeps that come before screenshots taken only for people to look at stay as they are. I add a comment to each saying those pictures are for people to look at, so nobody "fixes" them later. The one-second quiet before paplay also stays, and its comment explains that the segmenter needs a noise floor.

The speech catalog variable, ORVANE_SPEECH_CATALOG, should be set per fixture and put back afterwards. I hold it in a ScopedEnvironment member next to the temporary home, and SetUp probably points it at the loopback server's model. I still need to check that SetUp does set it, and that the ScopedEnvironment helper header exists in the support folder.

What the tests should pin down is unchanged. The captions window follows a body drag and a corner resize exactly, it reopens where it was left, it stays above a raised window, and it shows both the transcript and the translation. They just have to prove each of these by observation instead of by waiting.